The command-line convert and resize commands run their own batch loop instead of the one the dialogs use. They check whether each target exists and then write straight onto it. They do not go through the hidden file and rename, so a failed write can damage a target.

I want the command line to use the same batch runner as the dialogs. Unlike the dialogs, it must keep going after a failure and report every failed file. An existing target should be kept unless `--replace` is given. A later file that maps to an earlier one's target should be reported in its place in the list. Messages must come out in list order.

Today `LotImages::execute` sets `bilan.echec` on the first failure, and that ends the loop. This suits the dialogs. On the command line, `runBatch` bypasses it. It uses `runInOrder` with a `refuseExisting` check and has each job write the target itself. It does not use the hidden file with a rename afterwards, and it does not ask the replace question. To bring the command line onto `LotImages`, the class needs three things. It needs a mode where a failure is counted and reported but does not stop the run. It needs a way to carry an entry that is already known to fail, the duplicate target. And the replace question must not jump ahead of failures from earlier entries that are still being made.

I'll add a constructor flag, `arretSurEchec`, defaulting to true so the dialogs keep their behaviour. `echoue` will always count into `bilan.echecs` and will set `echec` only under that flag. `termineLePremier` will return `!bilan.echec`, so one failure no longer aborts a drain when the run is meant to go on. For a preset failure I'll give `Entree` a `refus` text. Such an entry is queued with a promise that is already fulfilled and an empty hidden file name, so it is reported in its turn like any other entry.

The empty file name needs care. The rename must be skipped, and so must `QFile::remove` and the `ciblesEnCours.remove`. Otherwise a refused duplicate would clear the target that the earlier entry is still writing. Before the question, when `reponses.demandera(occupee)` says it will probably be put, I'll finish every queued entry first. Then I'll stop if that drain ended the run, and recompute `occupee` from `nomPris` alone, since no target is in progress by then. On the command line, `DemandeRemplacer` prints the "already exists" message and answers skip, which counts as a failure. Both `runConvert` and the resize `run` must pass `replace` along and drop `refuseExisting`.

Tests should pin down several things. With the flag off, all entries are tried, `echecs` counts each failure and the exit code is 1. A failure from an earlier entry is printed before a later replace message. A duplicate target is reported in order and leaves the first file's output intact. With the flag on, the dialogs still stop at the first failure.